The current link and its "lost and waiting to be reopened" flag are kept as hidden file-level globals. Every shell entry point reaches them through free functions, even though each entry already takes a ShellState. The link should instead belong to the shell state, just as the documents, module model and editor port do. That way tests and the shell can hold, set and clear it explicitly, with no process-wide state left over between runs or fixtures.

Today an anonymous namespace holds gCurrentLink and gLostLinkPending. CurrentLink, SetCurrentLink, CloseCurrentLink, ReopenIfLost and LinkReady read and write those globals. Entries like SetUpLink, RunTerminal, LoadSetup, ViewRegisters and MonitorCts take a ShellState but ignore it and go through those globals. I am moving both values into ShellState as link and linkLostPending, and making every helper take the state. The behaviour must stay the same. SetCurrentLink still clears the pending flag only when handed a non-null link. ReopenIfLost still asks LinkPortLost when a link exists and falls back to the pending flag when none does. LinkReady still calls ConfigureLink(nullptr) only when there is neither a link nor a pending loss. I am dropping CurrentLink and reading state.link directly, because the state is already in hand. A getter would only hide a plain field.

One awkward spot is RegisterViewer. It takes SetCurrentLink as a callback for when the user changes the link, and a function pointer can no longer carry the state. I am passing a lambda that captures the state by reference. Whether RegisterViewer's callback parameter accepts a capturing callable (for example a std::function) still needs a look. Other callers have to follow: ModuleReachable, the online entries, RunAction, StartUp, RunShell's final close, and the test fixture's setup and teardown. A test should check that setting a link through one state is seen by the entries given that same state, and that clearing it in teardown leaves nothing behind for the next fixture.